Running clang-tidy over the tree still produces warnings in the interposing shim that wraps open, open64, __open_2, __open64_2, openat and ioctl. The analyzer flags the va_arg reads in the variadic wrappers as reading an uninitialized va_list. The reserved-identifier check flags the fortified entry points because their names start with a double underscore. These are false positives: the wrappers must have exactly these names and signatures to stand in for the C library's. The goal is a clean clang-tidy run with the wrappers behaving exactly as they do now.

Each of open, open64 and openat reads the mode with va_arg whenever the flags share any bit with O_CREAT or O_TMPFILE; O_TMPFILE contains O_DIRECTORY, so a plain O_DIRECTORY open triggers the read too. It calls va_start immediately before the read and va_end after it. ioctl always pulls one void* after request. clang-analyzer-valist.Uninitialized still reports these reads, so I treat it as noise. __open_2 and __open64_2 trip bugprone-reserved-identifier. Those names are fixed, because a program built with _FORTIFY_SOURCE calls them, and renaming them would mean the shim stops intercepting those calls.

I don't want to change behaviour to appease the tools, so restructuring the va_list handling is out. Disabling the checks project-wide is also out, because they catch real bugs elsewhere. I'll suppress each warning at its site instead. A NOLINTNEXTLINE naming only the valist check goes above each of the four va_arg lines. A trailing NOLINT(bugprone-reserved-identifier) goes on the two function signatures, with a short note that the names are glibc's. Scoping each suppression to one check keeps any other diagnostic on those lines visible.

The same tidy pass also reaches test and fake-drive code in other files. There, the fixes are real code tweaks or one justified NOLINT, not blanket suppressions. No runtime behaviour changes, so I don't need a new unit test. The check is a clang-tidy run that comes back clean, plus the existing tests for opening and ioctl through the shim still passing. I should confirm that clang-tidy reports these exact check names, so that each NOLINT actually matches.